The window tests each carry the same scaffolding: their own temporary tree with setup and teardown, turning off the thumbnail pause, their own helper that lists the shown rows, their own walk through the wizard to the folders page, and long include lists. The marking test also re-opens its saved result, which repeats the road test's coverage of opening a result file. I want the shared road and tree handled once for all window tests, so each test states only what it checks. The marking test should cover marking and saving, and nothing else.

Today the marking test owns a `std::unique_ptr<TestDir> m_tree`. It builds it in `setUp`, resets it in `tearDown`, and calls `w().ResultList().SetThumbPause(0)` itself. Its `search()` walks the wizard by hand: it checks `rbtFirstFind`, clicks Next, sets the CRC and image boxes, clicks Next, clears the folder checks and checks the tree, then clicks Next again. It also has two row helpers. `checkedFiles()` stays because it is specific to marking. `rowFiles()` just lists every shown row relative to the tree, and the road test and search-options test each have their own near copy of it. The save test ends by backing out three pages, opening `result.wzr` through the open page, and comparing the content and picture steps.

All of this repeats across the window test files, and the shared support header is the natural place for it. That header now pulls in the engine, settings and dialog headers plus the Qt widget headers. With that, each test file can drop its own include block and keep only what is specific to it, here `Marker.h`, `QListWidget` and `QStandardItem`. The fixture should own the temporary tree and expose it through `tree()`. I expect it to also take over the thumbnail pause and whatever teardown the search-options test did by hand. I still need to confirm in the header that the pause really moves there, because otherwise thumbnail loading would slow the tests down. The other shared pieces are `next()`, `back()`, `page()`, a `toFolders(methods)` that reaches the folders page with only those methods chosen and the tree checked, and `shownFiles()`, which gives the shown rows as sorted paths relative to the tree.

With those in place, `search()` becomes `toFolders` with the CRC and image boxes, then `next()`, followed by the same two comparisons: the page is `tbsResults` and the shown method is `MethodContent`. `folder()` switches to `tree().filePath()`. In `checkedFiles()`, `m_tree->path()` becomes `tree().path()`, and the "!" marking for rows whose check and mark disagree stays as it is. The open-read-compare-close block that checks "keep me" survived a declined replace can shrink to a single `testenv::ReadFile` comparison.

I'm dropping the reopen section instead of porting it. The road test already opens a saved result through the open page, and its open helper now goes through the file dialog and checks `edtResultOpen`, so keeping a second copy here only adds maintenance. The save test then ends after the failed save: the warning icon, a text that names the blocked path, and a text longer than the path alone. To match what it now checks, I'm renaming it `savingAsksBeforeReplacingAndSaysWhyItFailed`. The `rows` snapshot taken at the start goes too, since nothing compares against it anymore.

There is one edge case around path format. `rowFiles()` stripped the tree prefix plus one character, and the expected lists here are already tree-relative, such as "backup/x.log" and "docs/old/x.txt". So `shownFiles()` has to produce exactly that form, sorted, or the first marking test's comparison breaks. The road test's expectations change from bare file names to tree-relative paths for the same reason, so both callers agree on one format.

After the change, the tests should still pin down the same behaviour as before. The five content rows are shown. Every criterion, folder and extension mark keeps the check and the mark in agreement. A cancelled file dialog writes nothing. Declining the replace question, asked with `text(2098)` and No as the default button, keeps the old bytes. Accepting it overwrites the file. A save into a path under a plain file reports a warning that names the file.